Several sources in the shared-stream code, its header and the detection and gzip code around it have lines that run past the project's line-length limit, and their includes are out of order. This makes the code harder to read and review. The wanted outcome is that these files match the formatter's style with no change in behaviour.

In this file, the SharedStream constructor signature runs onto one long line because of the by_position parameter. In compact(), the check on held_ and the min against it share one line with the if. Neither changes what the code does. The constructor still clamps a zero block_size to 1 and reserves the buffer only when not reading by position. compact() still takes the lowest position or held offset across forks_ before shifting them. The fix is to wrap these lines the way the formatter does.

I only re-wrap. I don't add braces or rename anything, so a formatter run afterwards leaves the file unchanged. The same sweep covers the header's make and read_at declarations and its member comments. It also covers the long calls in the detection code and the test includes, which get sorted alphabetically. No new test is needed, because behaviour stays the same. The existing shared-stream and gzip tests should still pass, and a formatting check should report nothing.